TControl's public interface carries test-only hooks, TakeInvalidations and SetRecordInvalidations, that production code has no business calling. These should come off the control's public surface. The tests that check exact repaint rectangles still need to record and read invalidations.

Right now TControl publicly declares TakeInvalidations, which swaps out invalidations_, and an inline SetRecordInvalidations that sets recordInvalidations_. The comment next to them says they exist only for tests, but any caller can reach them. I want them gone from the public class. The grid fixtures, the surface tests and this skinned checkbox test, where a theme change through TSkinPanelObject::ThemeChanged must produce at least one invalidation, go through a small access class in test support instead. TControl names it as a friend, so it can read and flip the private members. Making the methods protected would not help, because the tests are not subclasses. A friend keeps the control's fields private and avoids compile-time switches for tests. It also matches a similar access class for the chart's drag methods.

The swap-and-clear behaviour of TakeInvalidations has to move into that helper unchanged. Several tests take once only to clear earlier rects, and they depend on that. Every call site moves over to the helper. The existing assertions already fix the behaviour: exact rects after InvalidateRect and Scroll, a single rect per toggle, and a non-empty list after a theme change. Those assertions stay as they are.